The reference letters Excel needs (Z/S for Excel XP, R/C for older versions) are held as process-wide state that the main window sets when the version changes. Tests must save and restore that state, and cell writes depend on it invisibly. The chosen Excel version should instead reach each write explicitly, so the behaviour follows from what the caller passes.

Today the Excel version dialog's ask takes and returns a bool. MainWindow::applyExcelVersion stores that bool in options_.ExcelXP and also calls setReferenceLetters, and it does this in the constructor, after a complete settings read, and after the dialog. putCell then reads the global letters. The tests show the cost: they call setReferenceLetters, save the old value and restore it at the end. I want a spreadsheet::Dialect (excelXP or older) that callers hand to putCell, so the dialog should speak in that type as well. It preselects the entry for the given dialect and returns the dialect of the entry chosen, whether the dialog ends with OK or the close box.

The settings file still stores a bool, so MainWindow derives dialect() from options_.ExcelXP and setDialect writes it back. That removes the need to re-apply anything after a settings read. On a faulty settings file, the dialog preselects Dialect::older, matching the old false. The putCell tests should check that excelXP gives Z3S2 and older gives R3C2, with no global state to reset. Other callers of putCell probably need to pass the dialect too, and that still needs a look.